The tray icon loads its own picture from a fixed resource path, while the main window now sets an application icon. The tray should show that same application icon, so that the tray and the windows always match and no separate resource has to be kept in step.

Today the QtTray constructor gives the QSystemTrayIcon a fixed icon, ":/icons/clipvane.svg". Meanwhile the main form's buildUi now sets QApplication::setWindowIcon(applicationIcon()), so the application's own icon exists. The tray is constructed before the windows, though. If the constructor read QApplication::windowIcon() at that point, it would probably get an empty or default icon. So I'll drop the constructor call and set the icon lazily in setVisible: when the tray is being shown and m_icon->icon().isNull(), copy QApplication::windowIcon().

Guarding on isNull keeps the icon from being reset each time the tray is shown. Hiding never touches the icon. A caveat is that if setVisible(true) is called before buildUi has run, the tray gets whatever the window icon is at that moment and keeps it. I still need to check the call order. A test should show the tray with an icon equal to the application's window icon, and confirm that a later show leaves that icon unchanged.